When the service runs against a PostgreSQL database, the store opens a new connection whenever a calling thread finds no idle one in its pool. Nothing limits how many are open at once. Under load, a busy server can pass the connection limit that PostgreSQL sets across all its clients, and then requests fail instead of waiting. The number of connections the store holds open at once should be capped by a configurable setting, and a caller should wait for one to come free. Behaviour should stay unbounded when no cap is given, and SQLite use should not change.

Today Store::acquire takes poolMutex_, pops a connection from idle_ if one exists, and otherwise calls database_->connect(). Store::release pushes a usable connection back onto idle_ and drops one that is null or unusable. The number of connections therefore grows to the peak number of threads inside the store at once, with no upper limit. PostgreSQL refuses connections past its own limit, which it shares among all clients, so a spike in request threads turns into connection errors rather than a short wait.

I want to bound the count of checked-out connections, not the size of idle_. A std::counting_semaphore fits this well. acquire takes a slot before it looks at the pool or connects, and release gives the slot back. I keep it behind a unique_ptr because counting_semaphore cannot be moved or reset and has no "unbounded" value. A null pointer cleanly means no bound, which is what maxConnections == 0 selects. I considered a condition variable on poolMutex_ with a counter. That would work, but it mixes waiting into the pool lock and adds more code for the same meaning. The semaphore keeps the pool logic unchanged and only wraps it.

The edge cases are about keeping slots balanced. If connect() throws after a slot is taken, the slot must be returned, or every failed connect shrinks the bound until callers block forever. So the body of acquire goes in a try block that releases the slot and rethrows. In release, the current early return for an unusable or null connection would skip returning the slot. I restructure it so the slot is always released and only the push onto idle_ is conditional. Dropping a broken connection also frees its slot, and the next acquire simply connects again. This depends on every acquire being matched by exactly one release. The Lease type probably guarantees that, but I should confirm it calls release on every path, including exceptions.

The constructor gains a defaulted maxConnections parameter, and the header needs the <semaphore> include and the new member. The header comment should say that 0 means one connection per calling thread and that callers wait when the cap is reached. The SQLite-file constructor delegates with the default, so it stays unbounded. That is fine for a local file. Service passes options_.databaseConnections only on the Postgres path. That option field and however it is populated from configuration or the command line still need to be added and checked. The semaphore's default max is implementation-defined but large, so a user-supplied count is unlikely to exceed it. I might still sanity-check the value where the option is parsed.

While I am in this file, some long lines get rewrapped: bindBlob, the INSERT in addAccount, the UPDATE in setPasswordHash, and the UPDATE in modifyArticle. That is formatting only, with no change in behaviour.

A test should build a Store over a fake Database that counts live connections. It should use a small cap, run more threads than the cap, and assert the peak never exceeds it while all calls still finish. A second test should make connect() throw a few times and then succeed, and check that later calls do not deadlock. A third should mark connections unusable on release and confirm that slots still come back. With a cap of 0, concurrency should behave as before.